When several items are pasted on the stash page, the import to the shared stash refuses them. It shows a message saying it can only import one at a time, and that they should be pasted into the item database and imported one by one. That is tedious when a user has copied a batch of items. A paste of several items should open the import dialog once, list the pasted item texts, and let the user pick a start cell and a size. It should then append a number of copies of each item in one write, and report which items were imported and which were left out, and why.

Today Form3 knows only one item. Its constructor takes the stash path, one item text and one size code. Form_Load picks the footprint with SelectSizeCode. UpdateCapacity fills TXT_num with MaxCount, the number of copies that fit from the chosen start cell, and TXT_num_Change clamps any typed count back to MaxCount. On the paste side, PasteText rejects anything other than exactly one record. So the gap is in both places: the dialog has no way to hold a list, and the caller never offers one.

I will give Form3 a second constructor that takes a QList<DatabaseRecord>. With it, TXT_data shows the item texts one per line and is read-only, since changing the items means pasting again. Its tooltip names each line with its number, name and size code. The footprint comes from a size that holds each of the items, so I am splitting SelectSize out of SelectSizeCode so both paths share the combo handling. I will keep the single-item constructor and its behaviour as they are; an empty Items list marks that case. For the write I want one placement sequence across all items rather than a loop of single-item appends. A loop would repeat placement and versioning per item and make partial failure messy. So the dialog needs an ItemsWriter hook mirroring Writer, plus ItemsResult and RefusalText so the caller can report results.

The count rule is the tricky part. Several items share the copies that fit, so the bound is MaxCount divided by the item count. Dividing can reach zero when nothing fits. Zero would silently import nothing, so I clamp the bound to at least one, which lets items that do not fit be refused with a reason. The count also starts at one rather than at the bound, because one copy of each is the likely intent.

Form1 then hands multi-record pastes to a new ImportPastedItems. The empty-paste message stays. SelectedAsRecords should take the whole database record so the description travels too. Tests should pin the several-item count rule. With three items at 1X1 from the origin, 50 shows as 33, and an emptied box also shows 33. A count that fits, such as 7, stays. At 2X2 from (5,0), 4 becomes 3. At (9,9), where none fit, the count is 1.